The runtime's message box code always falls back to the X11 dialog when no dialog host is set, so the generic box code is tied to the windowed presenter. Whichever presenter runs should supply its own dialog. With none set, or if it fails, boxes go to standard error.

Today show_message_box first tries the installed handler, then the dialog_host. If neither is set it calls x11_message_box directly, and only if that returns answer_failed does it print the caption and text to standard error. That hard-wires the X dialog into the common box code and makes that code depend on the X11 unit. The header comment even describes nullptr as "the X dialog". I want the window presenter to register x11_message_box through set_dialog_host the way the terminal registers its own boxes. With no host, the answer should simply be answer_failed.

So I drop the include and merge the host path into the same answer variable. That way a host that returns answer_failed also falls through to standard error; today a failing host returns early without that. The header comments need rewording to match. The X11 test must now set x11_message_box as the host and clear it afterwards. It should pin down that the X box shows only through the host, and that answering "n" gives answer_no. The window start-up probably needs to call set_dialog_host, and I need to check that.